The demo-file generator writes the World Cup 2006 results file but no files for the tournament's intermediate stages. I want it to also write one game-info file per stage, with played results up to that point and later pairings, so each stage can be opened and tried out.

At the moment main writes the results file via speichereSpieldatei and stops at the first error. The tournament module now has stufenSpiele, which builds a Spiele map per Stufe. Matches below ergebnisseBis get results, matches below paarungenBis get resolved teams, and the rest stay as plain fixtures. So the generator only needs to loop over ovi::turnier::stufen. For each stage it fills an ovi::SpielInfo with those games and the stage's ansicht, cast to ovi::Integer, and saves it under ziel plus stufe.datei, converting with QString::fromUtf8. I use speichereSpielInfo rather than speichereSpieldatei because the view setting has to travel with each file.

Errors must keep the current behaviour. The loop breaks as soon as fehler is non-empty, and the existing check after it prints the error and returns 1. A test should check that one file exists per stage and that each has the expected number of results and pairings, plus the ansicht value.